The spectrum view treats flagged samples (equivalent-time records stored with an offset) as real values, so those points become huge voltages and the spectrum is wrong. Flagged samples should count as ordinary measurements, as they do in other views such as the XY plot.

UpdateSpectrum resamples the record by picking raw_[index] for each FFT point. It passes that value straight to kernel_.rawToVoltage for the chosen channel. A flagged sample carries an offset on top of its converter code (20480 in the test), and nothing strips it first. So every flagged point turns into a far out-of-range voltage, which pollutes the FFT. The XY plot code already removed the flag through a local codeOf helper. That logic is moving into a shared raw_sample.h header as sampleCodeOf, and I want the spectrum path to use the same header.

I won't use sampleCodeOf here. It returns -1 for empty or out-of-range values, which suits skipping points in a plot, but the FFT input needs a value at every index. Instead I strip only the flag with the header's unflaggedSample and cast the result back to short for rawToVoltage. How empty samples reach this loop is a separate question that still needs a look. The test should build a sine record, add the flag to every other sample, and check that the linear spectrum matches the plain one exactly.